Today the cards only come in the three fixed sizes of the chosen set, so on a large window the game sits small in a corner, and on a small window it doesn't fit. I want the cards to follow the window instead, sized to the table area. The default set should stay sharp at any size, and other sets should be stretched from their pictures. This matters most on big or high-resolution screens.

Right now CardSets::LoadSet takes only a set and a size index. loadProgramSet always draws the default set at CardArt::NominalCardSize(CardSizing::Normal). Any other size, or any other set, goes through loadPackage and gets that package's fixed pictures. The card size is therefore tied to the size index and can't follow the window. I'll give LoadSet an optional exact card size, defaulting to an empty QSize so existing callers behave as before, and keep it in an exactCard member that ExactCard() exposes. loadProgramSet takes the card size as a parameter, so the default set can be drawn crisply at any asked size rather than scaled. Package sets load at their own size and then go through a stretchTo step that smooth-scales every slot that holds a picture.

Several edge cases need handling. An exact size below 8 or above 1024 on either side is dropped, and the size index decides instead. The early return must also compare exactCard, or a resize would never reload. The fallback to the default set should honour the exact size. ApplySize passes exactCard along. A test should pin down that a changed exact size reloads, that out-of-range sizes are ignored, and that stretched pictures end up at the asked dimensions.